The media probe does not describe video the way players show it. A phone's portrait clip, stored lying down with a rotation in its display matrix, is reported at its stored size and landscape aspect. Files that carry no sample aspect, such as FLV, come out with a 0:0 aspect instead of the square-pixel aspect a player would use. On top of that, probing a truncated or junk file makes the FFmpeg libraries print warnings on the terminal. The reported frame size and aspect should match the picture as shown, and probing should print nothing.

Today DescribeVideo builds vresolution straight from codecpar->width and height. It reduces width times sar.num over height times sar.den into the aspect, reading only codecpar->sample_aspect_ratio. When that sample aspect is unknown (0:1 or 0:0), the product is 0 and the profile gets an aspect of 0:0. The display matrix is never looked at, so a clip stored at 320x240 with rotate=90 is reported as 320x240 and 4:3, although it plays as a 240x320 portrait picture. The profile then carries the wrong shape into whatever decides the output size.

I want the geometry worked out in one small pure function that the tests can reach without making media: ShowPicture(width, height, sar_num, sar_den, rotation_degrees), returning a DisplayedPicture. It treats a sample aspect that is unknown, 0 or negative as square pixels. It swaps width and height when the rotation is a quarter turn either way, and inverts the aspect to match. Keeping this apart from the FFmpeg plumbing means the edge cases are pinned by a table rather than by fixture files. DescribeVideo then only gathers the inputs. It takes the sample aspect from av_guess_sample_aspect_ratio, which looks at both container and stream as players do, instead of the codec parameters alone. That is why it now needs the format context, and why FirstStream hands back a non-const stream.

For the rotation I read the AV_PKT_DATA_DISPLAYMATRIX side data and pass it to av_display_rotation_get. Newer libavformat (60.15.100 on) keeps the matrix in codecpar->coded_side_data, while older versions use av_stream_get_side_data, so I need a version check. The matrix must be at least nine int32s. A degenerate matrix gives NaN, which I turn into 0. Rotation should count as a quarter turn whenever it is close to 90 or 270, so -89.99 still counts. I round to the nearest quarter rather than testing for exact values, and 180 leaves the picture as it is.

To silence the libraries, av_log_set_level(AV_LOG_QUIET) is set once through std::call_once, since probes may run on several threads. Anything worth reporting still reaches the program's own log through the callers. This is process-wide, which I accept because the program has no use for FFmpeg's own terminal chatter. The header comment on ProbeMediaFile should say that the size and aspect are the picture as shown and that the libraries print nothing.

The table test should cover:
- square pixels, and unknown sample aspect given as 0:1 and as 0:0, each giving 4:3 for 640x480
- an odd size that reduces to itself (321x241)
- PAL at 16:15, giving 4:3, and PAL widescreen at 64:45, giving 16:9
- turns of 90, -90 and 270, which swap the size and give 9:16
- 180, which changes nothing
- -89.99
- an anamorphic picture on its side, 720x576 at 16:15 turned 90, giving 576x720 and 3:4
- a zero size, giving 0:0

There should also be real-file checks:
- an FLV row in the fixtures table, reading 640x480 and 4:3
- an x264 clip remuxed with rotate=90, which must read 240x320 and 3:4
- a stderr capture around probing an mp4 cut short before its index and a junk .mp3, which must stay empty